Today a replacement that keeps failing (a locked file, a read-only folder) gets one recovery copy of the local file across every retry, even across restarts. A process that stops partway through making that copy can leave a folder that looks finished but may not really hold the old bytes, and a later process will trust it. A retry within one running process should still reuse its own copy. A new process should make a fresh copy of its own. A failed attempt should not leave extra copies behind. The fault-sweep tests need to pin this down.

At present, `apply_pending` decides whether to skip the recovery copy by calling `already_kept`. That function walks the recovered directory and skips temporary names. It accepts any folder whose note names the same path and content and whose copy is a regular file of the right size. The check applies only when `staged == Staged::to_check`. So the fault-sweep test expects the same single copy in two situations: across passes of one session, and across fresh `paired.open()` calls. For a fresh open, the first durable step is the rename, so the test asserts `opened.failed == Step::rename`.

The weakness is that a matching note and a matching size do not show the copy is whole. A process can stop at any step of `keep_recovery_copy`. Trusting a folder it left means the only safety net for the user's old bytes may be a file that was never completed or made durable. The only copy a process can vouch for is one it made itself. So I am replacing the directory scan with `still_kept`, which checks a remembered `kept_for_pending_`. That record holds the folder, path and content of the copy this session made. It is reset when the pending replacement is dropped in `recover`. It still checks that the copy file exists with the right size, so a user who clears the recovery folders gets a new copy on the next retry.

I could have kept the scan and made it stricter, for example by hashing the copy. That would read the whole file at every pass and still say nothing about whether the earlier process finished its durability steps. Remembering the copy within the process is cheaper and its meaning is clearer. The cost is one extra copy per restart while a replacement stays pending, which I accept.

The test file changes to match. I am pulling the shared pieces into helpers: `into_place_step`, `fail_into_place` (which checks that the first failure carries the bare `EIO` message), `expect_all_keep_the_old_version`, and a namespace-level `failure` string.

The existing test becomes a same-process test. After the first failure, it runs three `cycle()` passes with a fault at step 1. Each must fail at `Step::rename` and name a.txt, leaving exactly one recovery folder and a.txt unchanged. Then it removes the recovery folders and calls `recover()`. This must succeed, install the new bytes, and leave exactly one fresh folder holding the old version with its note.

A second test covers a new process. One session fails at the rename and is closed, leaving one folder. Three opens then each fail at step 1. Step 1 is now the recovery copy, not the rename, so I am dropping the `Step::rename` expectation and keeping only the message check. The folder count must stay at one, which pins down that a failed attempt takes its space back. The final clean open installs the new bytes and leaves two folders, each with the old version and its note. The test also checks that `read_state().pending` is cleared.

Elsewhere, the recover-on-open case "after the recovery copy, before the rename" now expects two copies instead of one. In the same `apply_pending`, before the destination join, I am also respelling the parent directory of a pending new file through `respell_directory`. The local-folder tests and a new stall case that leaves a download pending cover that. The existing check, "an earlier copy of the same bytes at another path", still yields two.